When a process has ended before its event is read (common for short commands in containers), its file names are still passed on exactly as the kernel recorded them, even when the file could be located on the host. This includes files reached through a container's or chroot's overlay. Mount tables are also re-read at most once a second, so names under a mount made just after a reading are missed. We want ended processes' names translated to host paths whenever the file can be proven there, and mount changes noticed promptly.

Today view_of_event falls back to the root the process had at an earlier event, or its parent's, and marks that presumed. When neither exists, it returns ROOT_SHARED without the mark, so process_syscall copies the name unchanged. When a presumed root is found but host_path_of cannot prove the name through it, the recorded name is used as well. Nothing tries other places. Separately, reread throttles each kept table with MOUNT_TABLE_REREAD_SECONDS against a monotonic clock and reopens /proc/<pid>/mountinfo each time. That path stops working once the pid is gone, and any mount made within the interval stays invisible.

I will mark every fallback presumed, including ROOT_SHARED, and route presumed views through a new presumed_host_path. It tries the presumed root, then the name itself, then each mount in the plugin's own table that holds the recorded file's device from the top of its file system, followed by the name. That last step is what finds an overlay root. Every candidate must be proven by lstat against the recorded inode and device. If none passes, the recorded name is kept, as before.

For the tables, I will keep the mountinfo file open per slot and ask poll for POLLPRI (or POLLERR) before reading again, rather than keep a timer. The open descriptor also outlives the process it was opened through. This means read_mount_table takes an fd and reads with pread from offset 0 without closing it. It still fails past MOUNT_TABLE_SIZE_MAX. A slot whose open fails keeps fd -1 and an empty table. Reusing a slot must close the old fd, and the kept-table comment should say each holds a file open.

The real-table test has to open the fd itself. Tests should also pin down that a shared presumed view with a provable name yields that name, and that an unprovable one stays as recorded.